The stop tests, like the other engine tests, are still written against the single state object that holds every piece of a run. Command-line shape flags such as count_given and iterations_given sit loose on it, next to the open files, the transfer totals and the calibration. That state has been split by what owns each part. The tests need to build and read the split state so they keep compiling and keep checking stop behaviour.

The stop test file builds a RunState, sets count_given and iterations_given directly on it, and reads totals from st.transfer.totals in its small totals helper. With the state now split into owners, those flags live under the run context's shape. The transfer totals and files keep their own members. I switch the helper and both tests to RunOwners and write the flags through st.context.shape. The totals helper can keep reading st.transfer.totals unchanged, and st.files.input stays where it was. I include the shared header that the other engine tests also pull in. It probably adapts calls like calibrate_input(st, s, posix_profile) so they still take the whole owner bundle. I want to avoid hand-splitting every call site in a test whose subject is stopping, not the call signatures.

Rewriting each call to pass files, transfer and context separately would also work, and the queued test does that for run_queued. Here, though, the helper header keeps the stop tests focused. The zero-source row is the edge case: it must still mark count_given, or the run would have no bound. The plan-time stop test sets both flags on one line and must still end with nothing to run. The existing assertions should pin the behaviour as before: every byte read is written, and a stop during planning leaves an empty plan. I still need to check that nothing else in this file touches a moved field.